The installer and uninstaller open, create, test and delete files through the ANSI Windows calls, so paths travel as narrow strings in the system code page. A target folder, user profile or temp path that holds characters the code page can't spell (for example a user name in another script) gets mangled. The installer then fails to open or create its files, or the uninstaller can't find what it should remove. File paths should be handled as full Unicode throughout. Error messages should still read sensibly, and anything that can't be represented faithfully should fail plainly, not corrupt.

Right now FileSource, FileSink, FileExists and DirectoryExists take a std::string and hand it to CreateFileA and GetFileAttributesA. Windows converts that through the active code page, so any character outside it is already lost before the call is made. The fault is not in these functions' logic. It is in the type of the path itself. Patching individual call sites would not help. The path has to be UTF-16 from where it is obtained down to the system call.

So I change these four entry points to take std::wstring and call CreateFileW and GetFileAttributesW. The attribute tests, the share modes and the sequential-scan flag stay exactly as they are. The one wrinkle is the error text: EFOpenError and EFCreateError are built with Format and %s on narrow strings, and SystemErrorText also yields narrow text. I convert the path back with ToSystemCodePage only for the message. A lossy spelling there is acceptable, because the message is for a person and the file operation itself already used the exact wide path. Widening the whole exception machinery would be a far larger change for no functional gain. I keep the explanation in the header comment: paths are UTF-16, messages use the system code page.

Everything that feeds these functions has to follow. The uninstaller's RemoveFile and RemoveFolder switch to the W calls too. Its RemovalItem now needs a separate wide Path and a narrow Key for registry items, so DeleteRegistryValue gets item.Key. TempFolder uses GetTempPathW. The benchmark converts at its edges with FromSystemCodePage. The registry is different: it still takes narrow text. Writing a lossy path into the registry would record a location that doesn't exist, so there I need an exact conversion. It should raise ERegistryException when the code page can't spell the path, not store a mangled value. Callers of InflateFile, WriteResourceFile and GetSpecialFolder probably need a look to confirm they now produce wide paths.

A test should create a folder whose name contains characters outside the system code page. It should run FileSink then FileSource through it, check FileExists and DirectoryExists on it, and remove it with RemoveFile and RemoveFolder. It should also check that the failure message for a missing such file is still produced, and that asking the registry to record such a path throws rather than storing something.